Writing a 24-bit picture with few colours is slower than it should be. The exact-palette path looks up every pixel's colour in a node-based hash map. It does this once while collecting the palette, and then again when each pixel is indexed, both in the quantizer and in the GIF writer. For large images that lookup is the slowest step of the write. The output should stay exactly the same: colours in order of first appearance, the same indices, and the same fallback when there are too many colours. Only the time spent per pixel should drop.

Today GetExactPalette walks the ie24RGB rows and keeps a std::unordered_map<uint32_t,int> of packed colours it has seen. It bails out with an empty result once more than n distinct colours appear. Callers then build a second unordered_map from the returned list. TIEQuantizer fills FExactIndex that way, and IndexGIFColors builds its own exactIndex. After that they look up every pixel again. So each pixel costs up to two node-based hash probes, and the map is built twice. A bucketed map chases pointers and allocates per entry, which is what dominates.

I want a small open-addressing table keyed on the packed RGB plus one, so that zero can mark an empty slot. The index sits in the low 32 bits of a uint64_t slot. The table uses a Fibonacci-style multiplicative hash into a power of two of slots, with linear probing. It grows by doubling from 1024 slots whenever an insert would take it past a quarter full. Both keys and indices fit in one word, and Add always hands out the next index, so there is no need for a general map. It also removes nothing, so tombstones are never needed. GetExactPalette can optionally fill a caller's table, which lets TIEQuantizer reuse the one built during the scan instead of rebuilding it. On any failure, whether too many colours or a null scanline, the table must be cleared so it never holds a partial palette. GetIndex then tests Count() > 0 instead of emptiness. The GIF writer can go further and find the palette and write the indices in a single pass. It keeps the last-colour shortcut and clears the palette again if the colour count overflows, falling back to the quantizer.

The edge cases are keys at both ends of the range. Black maps to key 1 and white to 0x1000000. Both must round-trip through Find. Colours that differ in one channel only must not collide into the same entry. Repeated Adds must return false and leave Count unchanged. Clear must leave Find returning -1 even though the slots vector is empty, which is why Find checks for that first.

Tests should add thousands of colours so the table regrows several times. They should check that every colour is found at its insertion order and that repeats are refused. They should check that white is absent and then added, and that Clear resets everything. They should also check that GetExactPalette fills the index on success and leaves it at Count 0 when a picture has too many colours.